Serial ports refuse any speed that has no standard termios constant. Yet the connection dialog offers 14400, 56000, 128000, 256000 and 100, and a stored connection may hold any positive speed. All positive speeds should be set in bit/s. The test fake should act the same way, while still letting a test make a single speed fail.

Right now the fake line's DevConfigure rejects a speed whenever TTermiosSerialDevice::SpeedConstant(baud) is 0. That copies the real device, which also refuses speeds without a constant. The real device is going to set arbitrary speeds in bit/s, and its test will check readback across a range of values up to 4294967295. Once that happens, the fake's rule no longer matches what a pseudo-terminal accepts, so I'm loosening it to match: refuse only 0, a closed fd, or a global configure failure. Tests still need a way to exercise the "port refuses this speed" path, error 23 with the old speed kept. SetConfigureResult(false) is too blunt for that, since it fails every speed. So I'm adding a per-speed refusal list to the line, kept under the same mutex as the rest.

A few existing tests rely on 12345 being refused: OpenFailures and SetParamsRules in the fake COM port tests. Those now have to refuse it explicitly. The pty test flips so that 12345 opens and 0 gives 23. The fake's own test should pin down three things: 14400 is accepted, a refused speed fails, and both a refused speed and 0 leave Speed() unchanged.